The desktop seam that windows and tests share carries more than it should. It builds the whole online-copy dialog and offers an "end the program this moment" exit alongside the ordinary one. Every fake platform has to answer and record both. The seam should cover only generic desktop services. The online-copy question should belong to the window that asks it, and tests should be able to answer it there.

Today `Platform` declares `askOnlineCopy`, taking an `OnlineCopyRequest` with labels, a prefill and a `check` callback, and `endProgramNow`. `QtPlatform` builds a `QDialog` with size and limit edits, a result label and an OK button that stays disabled until `check` accepts the texts. `endProgramNow` flushes and calls `std::_Exit(0)`. The fake mirrors both with `onlineCopyRequests`, `onlineCopyAnswers` and `endNowCalls`. That dialog is application UI, not a desktop primitive, so it does not belong in the seam. The form should own the question through a replaceable hook that the test can set directly. The test then captures the question and returns a chosen `OnlineCopyChoice`.

With both members gone from `Platform`, I drop the overrides, queues and counter from this fake. I also drop the `QSize` and `<functional>` includes from the header and the dialog's includes from `QtPlatform`. The dialog's layout and its OK gating have to survive wherever they move. Callers of `endProgramNow` still need a look and a replacement. The online-copy test should pin down that the question still arrives prefilled with "827 x 1063". It should also pin down that an unreachable limit still reports the smallest size in KB.